Every practice page is built with PracticeOf(page, number, slot). Only the problem slot actually selects anything, so the page and practice numbers are noise that has to be kept in step by hand. Practice pages should be declared by their problem slot alone. Each lesson's practice file should also include that lesson's single lesson header.

In this lesson, Practice1 calls PracticeOf(2, 1, 0) and Practice2 calls PracticeOf(4, 2, 1). The page number and the "練習" number duplicate information that is presumably held wherever the lesson lays out its pages. Only the third argument, the problem slot, says which stored problem number the practice uses. Keeping the other two in sync is error-prone. I'd rather build the struct directly with a designated initializer that sets problem_slot. I'd rather that than keep a factory with a shorter signature, because that would just hide one field assignment. The slots stay 0 and 1 here. Other lessons deliberately share slot 0 between both pages, and those must keep their values.

The include also moves from content.h to the lesson's lesson.h. This probably follows a consolidation of per-lesson headers, so that header has to declare Practice1 and Practice2. PracticeOf's other callers and the PracticePage struct need a look. A test should confirm each practice still reads and writes the same problem slot as before.